Saving a drum kit and loading it again does not give back what was saved. A drum or hit-point name that begins with a digit loses that part, as do sound files whose names begin with digits, such as "808 snare.wav" or "12.wav". Two different sounds that share a file name but come from different folders also end up as a single copy in the kit's sound folder. Names and sound choices should come back exactly as saved. Kit files written by earlier versions must still load, and must find the sounds their folder actually holds.

Today a drum record writes the priority followed directly by the name, with nothing between them. Hit points write the hit type followed directly by their name. A level with a sound writes its sndID followed directly by the base name of the file. The reader takes each of these with readInt, which swallows every leading digit (and hex, octal or binary forms). So "12kick.wav" becomes identifier 12 plus "kick.wav", a drum called "12" loses its whole name, and a sound called "0xface.wav" is read as a number plus ".wav". The sound folder also holds copies named only by base name. Two different sources called "snare.wav" collide there, and alreadyHolds only decides whether an existing copy can be left alone.

I want to keep the record layout line for line, so new files and old files go through one reader. Adding a separator or an extra line would make old files read differently from new ones. Instead, I have the reader take exactly one digit for priority and hit type, through readDigit, so any further digits stay in the name. The priority values are single digits with a sign, probably. For levels I replace the meaningless old identifier with something the reader can predict: the sound's ordinal among the file's sounds, in file order. Drum::save then needs the list of sounds and a running counter, and the ordinal is followed by the name of that sound's copy.

The copy names come from a new pass over the listed sounds, nameCopies. It keeps the first sound of a name under that name. A different sound with the same name gets "snare 2.wav", "snare 3.wav" and so on. A second use of the same path, or of a file with the same bytes, shares the first copy. Listing and naming move into one helper, kitSounds, used by both write overloads. The records and the copies therefore agree, and writing to a bare QIODevice produces the same records as writing to a path. The record writer becomes a shared writeRecords.

On reading, readDigits returns the signed digit run as text. A leading '-' still means no sound, and a leading '+' is dropped. The name is then chosen by soundName. If the digits start with the expected ordinal (soundsRead), the remainder of the digits plus the rest of the line is the first candidate. After it, or alone, the candidates are the rest alone, then every split after the first digit, up to the ten-digit width an old identifier could have. Each candidate is trimmed at its last '/'. The first candidate that exists in the sound folder wins, and if none exists the first candidate is used. This covers old files written as "12kick.wav" and new ones where a name like "12.wav" starts right after the ordinal.

Edge cases need care. An ordinal that happens to prefix digits of an old identifier is why candidates are checked against the folder and not taken blindly. Negative identifiers of any size still mean no sound. A missing sound falls back to the first candidate and is announced as before. soundsRead has to start at zero for each file and count only levels with sounds. I need to check where the reader initialises it. The order from listSounds must match the order in which save walks levels and children, or the ordinals drift.

Tests should pin down round trips of drum names like "12" and " blank", negative priorities, hit-point names such as "2" and "1st stroke", and sounds like "808 snare.wav" and "12.wav". They should also check that two different "bass.wav" files come back as separate copies. For old files, a test should confirm that one digit is read for type and priority, and that "12kick.wav" resolves to whichever split the folder holds.